The header comment for IsStdLinTableInConfig says a fitted code's segments must reproduce the standard characteristic "over the range's advertised span". That range claim probably no longer matches what StdTableFollowsStandard checks. The comment should describe the check correctly so readers do not rely on a wrong range.

The comment explains how IsStdLinTableInConfig treats codes whose segments we fit ourselves, meaning resistance thermometers and thermocouples. For those codes the span row and the polynomial must match exactly. The segments only have to reproduce the standard characteristic, because another maker's fit cannot equal ours. The comment then adds "over the range's advertised span". The real test is delegated to StdTableFollowsStandard, and the range it covers is that routine's business. Nearby code such as MakersFrom suggests the segments are judged differently across the table, so the span qualifier is likely inaccurate. I still need to confirm this against StdTableFollowsStandard itself.

I would rather drop the range wording and point at StdTableFollowsStandard than restate its range here, because two descriptions of one range drift apart. This is a wording-only change, and the declaration and behaviour stay the same. Any test should pin down what StdTableFollowsStandard accepts, not this comment. I should also check that other comments do not repeat the span claim.